When Shedmate is busy (starting up, loading firmware, idle waiting for the loom, or showing the progress dots), keys the operator presses are not asked for, yet they are kept and later taken as answers at the next prompt. Input typed during these waits should not carry over to the next prompt.

Today the main loop in runShedmate only works out whether it is waiting for the loom. That is true for idle or pleaseWait with appState matching the state. It then calls watchSilence and sleeps for idleWaitMs. Nothing touches the console while it waits, so anything typed sits in the terminal's buffer. The next menu or editor read probably takes it as a command or a field value.

I'll add a call from the console's input module, operatorWaits, made on every pass while waitingForLoom holds. It is also made in startUp and firmware, which don't need appState to match. quitting is deliberately left out, since it polls for "close" to leave. Keeping the input handling in console/input.h, and not inside the loop, keeps terminal details in one place.

A test should run the program on a pseudo-terminal, which is why the test runner gains a terminal option. It should type during a wait and check that those keys never reach the next prompt.